When the app reads a formula and the result does not parse, the formatted view still typesets the recognized blocks as if they were correct. The reader gets a clean, confident picture of math that may be wrong, with no hint that anything is off. For formula recognitions that fail the formula check, the view should instead show the raw text that was read, under a clear note saying it may be misread and why. The note should be translated like the rest of the interface, including into German.

Right now `FormattedView::setRecognition` stores the markdown and blocks, and `rebuild` hands every block to `PageBuilder::add`. So a math block goes to the math painter whether or not its source is sound. Another part of the app already has a `formulaProblem` helper. It checks the single math block of a formula answer, or the markdown when there is no such block. That helper is local to that file, so the view cannot reach it. I am moving it into a shared `app/FormulaDoubt.h` so that both places use the same judgement and do not drift apart.

I run the check only when `recognition.task == OCRTask::formula`. Text and table results should never be questioned as formulas. I store the outcome in `m_formulaProblem` and reset it on every new recognition, so a stale warning cannot stick around. The early return for unchanged markdown skips the recompute. That is fine, because the stored problem still belongs to the same text. In `rebuild`, if a problem exists, I add a small warning block first. It uses a smaller secondary font and a warning sign, and the problem text goes into "This formula may be misread: %1". After it I add `m_markdown` as a code block rather than the parsed blocks. The new `addWarning` has to set `m_first` the same way `add` does, so the spacing after it stays correct.

The warning string needs a German row in the localization table. Tests should check three things. A malformed formula shows the warning plus the raw code. A valid formula still typesets normally. A non-formula task is never flagged.